This source file no longer matches the project's formatting rules, which the other sources are being brought into line with. Several lines run past the column limit now in force: the Enter-box table, some assistant table rows, the KeyPress hookup and the absolute-value lambda. The short switch cases in the assistant text lambdas still put the label and its return on one line. I want the file reformatted to the current style so a formatting check over the tree comes back clean. Nothing about how the form behaves should change: same boxes, same assistants, same keys, same results.

This file sets up how the entry form reacts to keys. It holds kCasillasEnterPropio, the list of boxes where Enter does something other than move on. It holds the kAsistentes table, which maps boxes to assistant names and to how their texts and results are formed. ConectarEntrada wires the validate button and the KeyPress handler. AbrirAsistente builds texto1, texto2 and the absoluto helper from a box's contents. All of that logic is correct. The problem is layout: several lines are longer than the column limit the project now uses. The neighbouring sources are being rewrapped the same way, including the test file, the string constants in the validation code and the MsgBox calls, so the formatter configuration has probably been tightened. This file has to follow or the tree will not pass a formatting check.

The fix is to run the formatter and accept its output, not to hand-wrap. If I wrap by hand I may land on breaks the tool disagrees with, and the check will keep failing. The formatter makes these choices. The Enter-box array is rewrapped so each continuation line starts earlier: 227 and 408 now begin lines. The long assistant rows break before Texto1::Vacio or Resultado::Texto instead of after them. The txtValor.on call breaks right after the opening parenthesis, and the absoluto body breaks inside basic::Abs.

The switch statements in texto1 and texto2 change shape too. Under the current rules a short case label no longer shares a line with its return, so each case label gets its own line and its statement sits indented below. Every case still returns the same thing: txtValor(106) or txtValor(108) text, caja.Text(), numero, or a break into the trailing empty QString. Splitting the lines cannot change which branch runs.

The edge cases all come down to meaning that could slip while rewrapping. The Enter-box array must keep exactly the same numbers in the same order. Other code probably searches it, and a lost or duplicated entry would quietly change how Enter behaves in that box. The same applies to the assistant rows: each must keep its full box list, form name, the two text modes, the extras, the result kind and the trailing boolean. The 317 and 461 rows in particular must keep true and false where they were. Moving a line break inside braced initialiser lists is harmless. Moving a comma is not, so I will compare the token sequence rather than trust how the lines look.

Nothing else in this file needs to change. The companion edits elsewhere are of the same kind and are made separately. One exception is LimpiarCasillas, which gets a real change: it skips a box number that does not exist instead of reaching it. That change stands on its own. The new assistant form is a separate addition, and neither depends on this reformatting.

For verification, the existing key tests are the guard. They cover Enter opening the right assistant for 123, Backspace on 127, a digit on 486, and the per-box key filters. They should pass unchanged, because they exercise exactly the tables and lambdas being rewrapped. Beyond that, the formatter run in check mode over this file should report no differences. A token-level comparison ignoring whitespace should also show the file is otherwise identical.